When the game runs full screen on a display that lists no modes, the window takes the desktop's size, but the game still draws its frame at the size it asked for (for example 640 x 480), in one corner of a much larger window. The frame should be scaled to fill the window, with black bands where the aspect ratios differ. The mouse and drawn surfaces should still work in frame coordinates. The device tests should check what the player actually sees: the whole window at the desktop's size, with the frame's colour in its centre.

Today the renderer passes the settings' viewport straight to glViewport. When the window's drawable is bigger than the settings' width and height, only that corner gets drawn. The test helper ExpectCleared reads two corner pixels of the back buffer with glReadPixels at frame coordinates. The full-screen-without-modes test only checks the first captured pixel, so a frame stuck in the corner passes. The renderer side now places the viewport and scissor in the window area through a frame fit, clears the bands black, and zooms surface blits by the fit's scale. After that, raw glReadPixels at frame coordinates is no longer meaningful in a scaled window: pixel (width-1, height-1) of the back buffer is not the frame's corner.

So ExpectCleared should read through the renderer with ReadFrameBuffer. That returns the frame at the settings' size whatever the window is. I read its layout as tightly packed RGB rows padded to four bytes, which is what the row computation (width * 3 + 3) / 4 * 4 assumes. Still to check: that ReadFrameBuffer really uses that padding and bottom-up row order, since I index y from the bottom like glReadPixels did. Asserting the total size against row * height pins the layout down. The corner checks then stay at (0,0) and (width-1,height-1) in frame space, and they keep the magenta expectation.

For the full-screen test I capture the window. I require its width and height to equal screenWidth and screenHeight, because the program now sizes the window to the display itself when there is no window manager. I also require the capture to be w*h*3 bytes with no padding. That layout is an assumption about CaptureWindow and needs confirming. I then test the centre pixel for full magenta, including the green channel the old test skipped. The centre proves the frame was scaled to fill the window rather than left in a corner, because with 640 x 480 on a wider desktop the centre lies inside the scaled frame, not in a band. I avoid checking corners of the capture, since they may be black bands.

Other pieces move with this. UpdateFrameFit tells the window the frame size so the mouse maps positions back through the same fit, and a mouse test covers bands and scaling. AdoptDrawableSize swaps one black frame so Mesa picks up the resize. The scissor is always enabled in a scaled window so nothing is drawn on the bands. GetViewport should map the GL rectangle back to frame space so callers still see what they set.